The USB audio adapter's stream-control paths and its transfer completions share three "first completion / start pending" flags with no synchronization. The completions test a flag and then clear it as two separate plain accesses, while start and run transitions set it from other threads, so a fresh start can be lost or consumed twice. Separately, once the idle wait returns, teardown can begin while the last completing chain is still touching the object. Start, stop and restart need to be reliable under concurrency.

Right now FirstCaptureCompletion, FirstRenderCompletion and CaptureStartPending are plain BOOLEANs. StartStream and SetStreamRunning set them to TRUE. ReceiveCaptureTransfer and the two completion routines read each one and then write FALSE as separate steps, and those routines run on other threads. If a set lands between the read and the clear, it is wiped out, so the next capture frame schedule or late-completion check runs on stale state. I'll make the fields volatile LONG and add two small helpers. One raises a flag with InterlockedExchange to TRUE. The other takes it with an exchange to FALSE and reports the old value. That makes test-and-clear one atomic step. A spin lock would also work, but every site is a single flag, so an interlocked exchange is lighter and fits completion context.

The second problem is the idle wait. RenderIdleEvent and CaptureIdleEvent are signalled by the last chain while it still holds the in-flight counter's lock. A waiter can wake up and free request lists or close pipes before that chain has released the lock and stopped touching the object. I'll put the wait into a WaitForIdle(capture, timeout) helper. After a successful wait, it acquires and releases the matching in-flight lock once. On timeout it skips that step, so ClearStreamRunning still sees STATUS_TIMEOUT and logs its error. Every site that waits on these events needs to switch over: ClearStreamRunning, RestartRender, RenderThreadMain and CaptureThreadMain. RestartRender and StartStreamThread also raise FirstRenderCompletion and should use the new raise helper.

A test should run start and stop repeatedly against active completions. It should check that every start re-anchors NextCaptureFrame, that the first completion after a start skips the late-completion check exactly once, and that teardown never runs while a completion is still inside the counter lock.